The read-all test that checks what happens when a key is pressed during reading only covers the Down arrow. That key stops the reading, moves the caret, and gets the new line read. Nothing checks a key that stops the reading without moving the caret, such as Control or Escape. For those keys nothing should be announced: no line, and no character of the reading's highlight, which moves on after the key. The test should cover both kinds of key so that a stray announcement after a non-moving key gets caught.

Today keysDuringReading drives one scenario. An event filter on the pane calls AllRead when Alt+F10 is released, and it calls AllCancel when a Down key press arrives while AllReadFlag is set. A timer presses Down 60 ms into the test, and the test releases it later to imitate a slow finger. The test then requires that the only "Announce" line is "Announce 二行目です。", that the first spoken line is the first line's Speak, and that the last is "Signal 10 3 0". That pins down the caret-moving case and nothing else.

I want Control and Escape covered as well. They stop the reading but leave the caret where it is, so they should produce no announcement at all. The risk is that the highlight the reading leaves behind keeps moving after the key, and the screen reader then reads out a character of it. I'll make the test data-driven. A keysDuringReading_data slot will hold a key column (an int, cast back with Qt::Key) and an expected list of announcements: Down expects its line, while Control and Escape expect an empty list. This is cheaper than writing three near-identical tests, and it keeps the slow-finger timing the same for every key.

The event filter currently cancels only on Down, so it has to widen. I'll make it cancel on any key press other than F10 while reading is on. That mirrors a reader that stops on any key, and the other test's altAloneLeavesTheEnglishVoice shows Control stopping the English voice, which fits. F10 has to stay excluded, because it is the key that starts the reading and its press would otherwise cancel before anything begins. The press and the release both use the fetched key.

For the assertion I'll switch from QCOMPARE to QVERIFY2, comparing the filtered announcements with the expected list and printing the whole spoken transcript on failure. With an empty expectation, a bare "lists differ" message says little, and seeing which highlight character leaked is the useful part. The first-Speak and final-Signal checks stay unchanged for every row, so each key is also checked to leave the reading's start and its closing signal intact.